The "new composition" tests cover No and Cancel when the open file has unsaved changes, but not the answer Yes. We need a case confirming that Yes first saves the changes to the existing file and then resets the window to its start-up state.

The table newCompositionCases drives the parameterised NewComposition test. Each case says whether the composition has a file, whether it has changes, which answers the scripted dialogs give, whether a question is expected, and whether the window is reset. There are cases for a saved file, a changed file answered No or Cancel, and a never-saved composition answered No or Cancel. The "changed file, Yes" path has no case, so saving before the reset is never checked. I'm adding that case: it has a file and changes, the answer is Yes, and it expects both the question and the reset.

Checking only the reset would not prove that anything was saved. So when the answers are exactly Yes, the test also reads scenery.veltrane back with ReadCompositionFile and compares it to before.composition, before comparing the window against a fresh TForm1. The never-saved Yes case is different because it would need a save-as dialog, so I'm leaving it out here. It is probably worth a look separately.